The parser always follows {$I} include directives in the modern dialects, so the throughput benchmark cannot time the parser on its own. The command line's default reading is also spelled out separately in each tool, and the coverage benchmark does not read files the way users do. These should share one definition.

Today ParseOptions carries the dialect, file name, include directories and target, but nothing that turns include expansion off. TPasSrc::Parse expands includes whenever the dialect is modern. The throughput benchmark passes just a dialect, so it ends up timing include lookup and file reads along with parsing, and its numbers no longer compare with builds that had no include files. I'll add a followIncludes field that defaults to true, so every existing caller behaves as before. Parse will expand only when both the dialect is modern and this field is set; when it is off, {$I} reads as a comment, the same as in classic.

CliOptions has its own literals for the user's default reading: Auto, and defaultDefines true. The coverage benchmark wants to count what a user actually sees. Rather than copy those literals into a third place, I'll add an inline DefaultReading() next to ParseOptions, with Auto and targetSymbols true. CliOptions takes its defaults from it, including followIncludes. A test should check that followIncludes=false leaves a file with a {$I} parsing as it would if the directive were a comment. Another test should check that the CLI defaults match DefaultReading().